The DBF layer has no shared way to get the byte length and the raw bytes of a text or blob value before writing it into a record or memo. A value can arrive as variant text, ANSI text, wide text, or a blob held either as a blob object or as a byte array. Each write path would otherwise have to sort out these forms itself. Wide text must be encoded with the table's encoding, or as UTF-8 when there is none. Unsupported kinds should fail with a clear "Unknown ValueType" or "Unknown v_type" error instead of being written wrongly.

Right now this helper file only decodes. It has timestamp decoding, DecodeFieldName and DecodeTagName, but nothing that turns a TVirtualValue into the bytes the table will store. The new DBF base code needs both the length and the content of string and memo values. A TVirtualValue can carry text in several places: the variant itself via TextPtr, WideValue for vkWideText, or AnsiValue for vkAnsiText. So I want one place that chooses the source. I'll add a private ValueText that prefers the variant's own text and otherwise falls back by ValueKind. It converts wide text through rtl::Utf16ToUtf8, and as a last resort uses AsString.

I'll declare two public functions in the header next to the decoders, ValueByteLength and ValueToBytes. That means the header also needs the include for VirtualData. Blobs come in two forms: a real blob object, which may be null and then counts as zero bytes or an empty string, or a byte vector through BytesPtr. Any other variant type under vkBlob raises "Unknown v_type" with VarType. Any other ValueKind raises "Unknown ValueType". Both messages are built with fmt::format, so this file now includes fmt.

One subtlety concerns vkAnsiText. ValueToBytes returns AnsiValue unchanged, and only falls back to the variant text when AnsiValue is empty. ValueByteLength, by contrast, measures ValueText, which prefers the variant text. For wide text, ValueToBytes encodes the UTF-8 form through the encoding when one is given. ValueByteLength still reports the UTF-8 size, so under a single-byte code page the two can disagree. Callers that size fields need to know this, and I'll note in the header that wide text is encoded with the encoding, or UTF-8 when null.

Tests should pin down several cases. Each text kind needs the expected bytes. A null blob should give zero bytes and an empty string. A byte-array blob should round-trip. A wide value should come out differently under a code-page encoding than under no encoding. Both error messages should appear for unsupported kinds and blob forms.